The budget test that expects exactly a million statements in one frame is about to break. The cost model is changing, so that creating a new variable costs an allocation. On slow builds such as sanitizer runs, the time backstop may also end the frame before the work budget does. The test should keep counting the frame's work exactly.

AMillionStatementsRunInOneFrameAndNoMore builds a loop of 333332 passes with Counted, so that 1 + 3 per pass + 2 + one extra statement lands exactly on the budget. The variables i, pad and done come into being as the script first assigns them. Under the new accounting, making a global charges an allocation's worth of work, and that would shift the count. Rather than retune the loop arithmetic to absorb those costs, I set i, pad and done to 0 through m_manager->GetGlobalA().SetInt before the run. That way only statements are counted, and the comment states that a new variable costs its allocation.

The frame also has a time backstop. On a sanitizer build the clock could end the frame first and produce a wrong count. So the Budget fixture holds a scripttest::StillClock member, as ScriptLimits does, which freezes the manual clock for the test's lifetime. The test should still pin that done is 1 and that the log reports the exact statement count.